The module-layout and glyph tests restate things that other tests already pin down. The hand-written row table for each module size repeats what the simulated-run tests check against the driver's real line addresses, and one glyph expectation seems to overlap with another check. Every change to a layout or glyph then means editing the same fact in several places, and a failure can show up twice. Each fact should be checked in exactly one test, with a note pointing to where it lives, and nothing now covered should lose its coverage.

Today the Describe helper renders each size's ModuleRows as "controller:address+width" segments, and the Rows test compares four sizes against strings written out by hand from the wiring, plus two out-of-range sizes. The simulated-run check, ExpectModuleShows, already drives a full run through the dialog and compares every visible row of each size with the typed text. That includes the 16x1 case, where two halves form one physical row. A wrong segment address or width would put the wrong characters on screen there, and it would be caught against the driver's own line addresses. So the hand-written table is a second copy of the same guarantee.

I am dropping Describe and the table. I am keeping only what nothing else covers: that sizes outside the list, -1 and kModuleLayoutCount, give an empty ModuleRows, and that kSizeNames matches the dialog's Size list. I am renaming the test to say that, and leaving a comment that sends readers to ExpectModuleShows for which rows each size has. I could keep a slimmer table, but any table written by hand still has to be edited along with the layout, and that is exactly the duplication I want gone.

In GlyphRows, the expectation that code 2 yields an all-zero array probably duplicates what the CGRAM loop just above it already asserts. I still need to confirm that before I drop it, so the coverage does not quietly shrink. The 'A' and yen-sign ROM checks stay. The related trimming in the other test files, such as timing violations, the VCD flush and the cgram contents, follows the same rule: one owner per fact, and a pointer where the status lines, the VCD flush and the cgram contents used to be checked.